The effect tests for the shimmer reverb, stereo delay and three-band EQ each carry their own private copy of the block-running helpers: the block size, the process-spec builder and the block-by-block runner. Other effect tests want the same helpers, and copies drift apart. I want this file to use one shared set of helpers instead of its own, and still behave as before.

This file's anonymous namespace defines a blockSize of 512, a makeSpec that builds a juce::dsp::ProcessSpec from a sample rate and a channel count (default 2), and two runInBlocks overloads. One feeds the buffer to process in chunks of at most blockSize and calls a set-up callback before each chunk. The other uses a no-op callback. None of this is specific to the reverb, delay or EQ. Any effect test that processes a long buffer in blocks needs the same code. So I am taking the local copies out and pulling them from an effects/EffectTestSupport.h header, with a using-directive for its effecttest namespace, next to the existing audiotest one.

The shared versions need to keep the exact signatures and behaviour that the tests here rely on: the 512 block size, the short final chunk, set-up being called before every chunk, and makeSpec's two-channel default. If they differ, measured onsets and levels will shift. That header and namespace still need a check. Local helpers that stay, like firstAbove, must not clash with names in effecttest. The existing tests are the check here: they should still pass unchanged.